Building fact data keys is a hot path when reading large data sets, and codes that contain an apostrophe or a backslash are escaped one character at a time. That escaping should cost less, while the keys it produces stay exactly the same.

Today AppendEscaped first searches the code with find_first_of for an apostrophe or backslash. If it finds none, it appends the code whole. If it finds one, it starts over and walks every character, pushing a backslash before each special one and then the character itself. Codes with a special character therefore pay for two scans and a push per character. Since keys are built for every fact read, this probably adds up. I'll make a single pass that tracks where the current plain run starts. At each special character I append the run so far in one call, then a backslash, and set the run start to that character, so it goes out with the next run. After the loop I append the tail. A code with no special character becomes one append, so the separate fast path is no longer needed.

The output must not change, because these keys keep items like A'B and A apart. Edge cases are an empty code, a special character first or last, adjacent specials like '' or \', and a lone backslash. Tests should pin each of these to the same key the old per-character escaping gave, and check that a plain code comes through untouched.